Language flags in the options dialog are drawn as plain opaque rectangles. Flag bitmaps are meant to be shown on the dialog's background with the colour of the bottom-left pixel treated as see-through, so any border or padding around the flag currently shows up as a solid block. The flag should look the same as intended: that colour transparent, the flag itself intact. The test fixtures should also be corrected so the sample language files use the same single-byte 8-bit text encoding as real language files, not UTF-8.

The flags test paints the Italiano bitmap solid red and only checks that pixel (2, 2) of the Italiano label's pixmap is red. That check cannot tell whether the label applies any transparency, so the missing see-through behaviour goes unnoticed. I want the bitmap to be red only in the top 40 of its 48 rows, leaving a white band along the bottom. Then the bottom-left pixel is white, and the test can require that pixel (2, 45), which lies inside that band, has alpha 0, while pixel (2, 2) still compares equal to the opaque red. The display code probably needs to build a mask from the bottom-left pixel's colour when it loads a flag. That lookup needs a careful look so it reads the pixel from the loaded image and not from an assumed corner.

One edge case is a flag drawn in a single colour, which would vanish completely. The grey default flag shows a milder version of this. Its bottom-left pixel is grey, so the grey becomes transparent, but the blue square at the top-left stays opaque, and the existing blue checks on I_L1 and I_L3 should still pass. I also want the blue fill written as an explicit QColor, to match the red fill.

The language fixture writes STR304 with the pilcrow encoded as two UTF-8 bytes. Real .lng files are probably single-byte 8-bit text, so the fixture should write the single byte 0xB6 instead. Any test that compares the loaded string still has to expect a pilcrow. Separately, the update check's readAnswer should return early when the reply is no longer open, rather than reading from a closed reply.